The program learns from dialogues by changing its base files, but in the main window there is no way to see what it learned or to take a change back. The console will get `:why` and `:undo` commands. The GUI should offer the same through a menu item that opens a window listing the learned changes and lets the user undo them.

Today the dialogue file of TForm1 has Why1Click. It calls QMessageBox::information directly to show m_ctx.state.lastReason.explain(). The dialogs object already wraps Qt boxes, and it now has confirm and inform. So I route Why1Click through m_dialogs.inform and drop the QMessageBox include. That keeps all message boxes behind one seam that tests can record. The new Learned1Click handler, wired from buildMenu, creates the window lazily on first use and keeps it in the Learned member.

The window needs the working dir, the clock, the dialogs, the error reporter and the current dialogueId. I pass the id as a callable, not a copy, so that it is always read fresh. The console undo resets branchDepth to 0, because undone lines may move. The GUI has to do the same, so I reset it when the window emits undone. Reopening the window must refresh the list and bring it to the front rather than build a second copy. A test should check that an undo clears branchDepth and that the menu item reuses the same window.